The sheet-library interface that tools and their tests use is hard to read. Progress labels carry names like Key1, Ken1 and Key2 that say nothing about their content. A stop is requested by writing a raw value with SetCancelFlag. Injected failures are raw numeric codes such as kErrServerGone. Because failures are told apart by number and text, a damaged book whose error mentions passwords can be mistaken for a protected one. The user is then asked for a password instead of seeing the real error. The vocabulary should say what each thing means, and the sheet-list tests should read in those terms.

In the sheet-list engine tests, the progress window's labels are addressed by opaque names. The title check reads ProgressLabel::Key1 and expects "シート一覧". The stop tests watch ProgressLabel::Ken1 for "2/3", and for "3/3" on its second event. They stop the run by calling sheet::SetCancelFlag(sheet::kCancelled). The lost-office case injects sheet::kErrServerGone on the second Hyperlinks.Add. Each caller has to know what these magic names mean. A failure is only a number plus a message, so code that decides what a failure is can end up matching on text.

That is the deeper need. A book that cannot be opened because it is damaged may carry a message that mentions passwords, and it should not trigger the password prompt. A merge-engine test is planned for this. It expects no password to be asked, the error reported with kErrMethodFailed and the book skipped, while the other books are still merged. So I am moving the library to named meanings. Labels become Task, Counter and Item. Failures get a kind such as OfficeLost, CannotWrite or NotWorkbook. A stop is requested through a single call instead of poking a flag with a constant. The run frame's private gate check is also replaced by a library one. I prefer this to keeping the numbers and adding aliases, because aliases would leave two vocabularies, and the numeric form is exactly what invites the misreading.

In this file the edits are mechanical. The title label becomes Task and the counter label becomes Counter. Both stop hooks call RequestCancel. The Hyperlinks.Add failure becomes SheetErrorKind::OfficeLost, so FailOn must now accept a kind. The fake progress window's recorded fields keep their old names in the other test file, which is fine because only the enum changes there. The sheet-list run, the report tests, the office-run tests and the merge tests need the same renames.

The assertions themselves should not move. The title text must still be "シート一覧". A stop confirmed at "2/3", or at the second "3/3" event, must still end with "処理を中断しました。" and leave the workbook untouched. A lost office must still give a Critical message and a single call back to the host. If any of these shift, the rename has changed behaviour, not just names.